Filtering the combination list by a selection and building prefetch files run on a single thread. Over the full set of combinations this takes long, and the other cores sit idle. The workspace should spread these passes over the machine's cores by default. A "PassThreads" setting in the configuration should let the user pick the count: 0 means one per core, and 1 keeps the old single-thread behaviour. The filtered list and the prefetch distributions must come out exactly as they do today, whatever thread count is used.

Right now the workspace builds TCombLists and TPrefetchFiles and runs FilterBySelection on the calling thread only. Nothing in the workspace owns a thread pool. The filter and prefetch code can now take a TPassThreads pointer, through TFilterPass::Threads, TCombLists::Threads and the prefetch side's Threads. Null means the calling thread, so the workspace has to own one pool and hand it out. I keep it as a unique_ptr member, passThreads_, declared before combs_ in the header. I add SetPassThreads(unsigned), where 0 maps to TPassThreads::Cores(), and I call it from the constructor with 0. That way PassThreads() always has a pool to dereference, even when no config is ever loaded.

LoadConfig reads LoadPassThreads(ini) and applies it inside the same try block as the proxy and online settings, so a bad ini still lands in the existing failure path. If the requested count equals the current pool's Count(), SetPassThreads returns early. That avoids tearing down and respawning threads on every config reload. When the pool does get replaced, I first null combs_.Threads and prefetch_.Threads and only then reset the unique_ptr. The old pool is destroyed during that assignment, and neither holder should point at it even briefly. After that both holders get the new pointer. Replacing the pool while a pass is running would be a problem. Config loading probably does not overlap a pass, but I should check that busy_ covers this.

FilterBySelection builds its TFilterPass locally, so it needs pass.Threads = passThreads_.get() set explicitly, next to Sorted and Exclude.

Tests should pin down a few things. A fresh workspace reports Cores() threads. Setting 1, and then a value like 4, changes Count() accordingly. Setting the same value twice keeps the same pool object. A filter run and a prefetch computation give identical output with one thread and with several.